The test for unresponsive apps only covers a window that is already hung before a command runs, and it checks the same early refusal twice, for fill and for place. An app that answers at first and then stops responding partway through a move is never exercised. I want that case covered: the hang is logged, no placement is recorded for the window, and the program keeps working afterwards.

Right now the test marks the Notepad window hung, then loops over kFill and kPlace. After each one it checks that the frame stays at kStart and that the toast says Notepad isn't responding. Both passes hit the same check before the move, so the second pass adds little. The harder path is a window that passes that check and then hangs while being resized. That is where a half-done move could leave the coordinator believing it placed the window.

I keep the kFill half as it is. For the second half I set `hung` back to false, then give the window a `sizing` hook through `desk.Setup(window)`. The hook sets `hung` to true and returns the requested rect unchanged, so the hang begins during the move itself. Before running kPlace and choosing entry 1 of "halves", I clear the host journal so that `JournalIndex("log not responding")` can only match this run. The existing checks then pin the rest: `PlacementOf` stays empty, and the tray menu still opens. I don't assert toast text for the mid-move case, because I still need to check what that path reports.